Several GUI tests each build the main window by hand as a local variable, point the global `frmMain` at it, and sometimes show it and sometimes not. The same few lines repeat across the main-window, document-window and hostile-input tests. Nothing clears `frmMain` when the local window is destroyed, so the global can be left pointing at a window that no longer exists. I want these tests to get a fresh main window that is open on screen the same way every time, without the repeated setup, so they stay consistent and cannot leak a stale global into later tests.

Today each of these tests declares `TfrmMain Main; frmMain = &Main;`, and most but not all follow with `Main.show()`. `StatusPanelsHintsAndDocumentCommands`, `EachKindOfFileAndToolGetsItsWindowSizeAndCaption`, the docking test and the FIFO/device test show the window. `HelpManualTemplateExportAndReadableToolBar`, `OpenErrorsSayWhatIsWrongAndNameTheFile` and `NameThatIsNotUtf8GivesThePlainMessage` never show it. So the tests run against two different window states for no stated reason. Each body also sets the global itself, and nothing in these lines puts it back when the stack object goes away at the end of the test.

The cause is that opening the main window is not part of any fixture. `MainWindowFixture` already supplies `Boxes`, `Dir`, `BeepCount` and the hooks, but the window itself is left to each test. I will add a fixture, `OpenedMainWindow`, that derives from `MainWindowFixture`. It builds the window, sets `frmMain`, shows it, and probably clears `frmMain` again on teardown. The exact order of that teardown against the base fixture's cleanup still needs a careful look. Each file picks it up under a local alias: `MainWindowOnScreen`, `DocWindowOnScreen` and `HostileOnScreen`. The old aliases stay for the tests that need no window, such as the drop/argument test and the JPEG header test.

I could instead add a helper that returns a ready window. But a fixture fits how gtest already builds these tests. It also gives the fixture one place to own the window's lifetime, so no test body can forget to reset the global. Making every window-using test run shown, instead of keeping a hidden variant, seems right. The program always has its main window on screen. The tests that never called `show()` check message boxes, shell-open calls, file export and palette colours, and being shown should not change any of those. I will still read each assertion with that in mind.

Inside the tests, `Main` becomes a pointer held by the fixture, so every `Main.` turns into `Main->`. The one non-mechanical spot is `Button1->isVisibleTo(&Main)`, which becomes `isVisibleTo(Main)`. The bodies otherwise keep their logic. The explicit `Main->MdiArea->closeAllSubWindows()` at the end of the file-kinds test stays. Tests that count children, such as `MDIChildCount() == 0` or `std::size(Kinds) + 7`, depend on a fresh window per test. That holds because gtest makes a new fixture instance for each test.

Beyond this file, the document-window and hostile-input tests change the same way. The fixture has to be declared somewhere all three files can reach, probably the shared test header that declares `MainWindowFixture`. Since the document-window file declares its alias inside an anonymous namespace, the fixture must be visible there too. I should check that the docking test's `ToggleDocking` and the `TSaveStatusReset` check still find the window through `frmMain`. I should also check that nothing in the document-window fixture's own `SetUp` conflicts, because `DocWindowOnScreen` does not derive from `DocWindowTest`.

The assertions stay as they are, and that is the point: they should pass unchanged under the shared fixture. What the fixture should pin down is that each test sees a shown window with no MDI children and `frmMain` pointing at it. After the test, the window is gone and the global no longer refers to it. Running the whole suite in one process will show whether a later test still trips over a stale pointer.